The video metadata link converts shot speed and distance into the units chosen under Setup (SpeedDisplay and DistanceDisplay), but nothing checks this. The defaults, each supported word, and what happens with a word it does not recognise all need pinning down, so that overlays never show numbers in the wrong units.

The link converts internally in feet per second and feet into whatever the Setup section of the settings asks for. The existing tests cover streaming the shot in display units but never change the settings or feed an unknown word. I want one table-driven test on a single VideoMetadataLink inside a TempHome. It first checks the untouched defaults, where 220 ft/s comes out as 150 and 600 ft as 200, which means mph and yards. Then it sets each pair of words with env.Set and calls ReadUnits before converting 220 and 600. I compare as floats with EXPECT_FLOAT_EQ because factors like 241.4016 and 182.88 will not match exactly as doubles, and SCOPED_TRACE names the case that fails.

The order of the rows matters. The unset row has to come first, while the link is still fresh. The unknown pair, "knots" and "furlongs", comes right after FPS and Yards. Since FPS differs from the mph default, a speed of 220 rather than 150 shows that the last valid unit is kept rather than quietly reset. Yards is also the distance default, so only the speed column can tell those two behaviours apart. The casing of the words, such as "KPH" against "mps", probably follows what the settings file writes, and the test pins exactly those forms.